The parameter table and the argument handling in `define` are hand-wrapped in a way the project's code formatter does not accept. Files that sit alongside it, such as the definitions catalogue and the snapshot and CLI tests, have the same problem, so running the formatter produces unrelated churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour. That way the format check stays clean and future changes only show real edits.

In `parameters()`, most entries fit on one line, but FREQ, RISE, FALL, OVSP and OVSN do not. They are hand-wrapped, with the name, source count and argument list packed on the first line and the lambda on the next. For a braced initializer that doesn't fit, the formatter wants each element on its own line. So those five entries become name, count, argument list and lambda, one per line, while the short entries stay on a single line. In `define`, the ternary that picks `fields[at]` or the argument's fallback is aligned under its own `?`. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. Neither rewrite touches order, values or logic.

I would run the formatter with the existing configuration rather than loosen the config or re-wrap by hand. Hand edits would drift again, and a config change would reshuffle the rest of the codebase. The other files get the same treatment. The long entries in the definitions table are laid out one element per line, and the `definitionRow` and `resultRow` strings are re-broken. In the snapshot tests, the expected catalogue names and the question strings are re-packed.

The one spot I need to check is in the CLI test, where a long regex literal gets split into two adjacent string literals. Adjacent literals concatenate, so the pattern stays identical, including the unescaped `+` at the split point. Tests need no new assertions. The catalogue order and the expected rows must still match exactly, and the existing suites should pass unchanged. A second formatter run should then report nothing to change.